Label, Sprite and Scale9Sprite each carry their own copy of the same frustum-culling cache logic in draw(). That logic checks whether the visiting view culls, tracks a per-view generation, and re-runs the visibility check when the transform is dirty. The three copies can drift apart. I want one shared implementation with the same culling behaviour, so future fixes land everywhere at once.

Today each draw() asks RenderView::getVisiting(). If there is no view, or the view doesn't cull, it sets _insideBounds to true. Otherwise it compares RenderView::getVisitingGeneration() with the stored _cullGeneration. If the generation differs or FLAGS_TRANSFORM_DIRTY is set, it calls renderer->checkVisibility(transform, _contentSize) and stores the new generation. Each class keeps the two fields _insideBounds and _cullGeneration, and Label::reset only resets _insideBounds. I'd rather move the fields and the logic into one small VisibilityCache member with an isVisible(renderer, transform, size, transformDirty) call and a reset(). A base-class helper on Node would touch every node type, and a free function would still leave the state scattered across classes.

Once that is in place, the three draw() methods early-return when the call says not visible, and they no longer include RenderView.h. Each header includes VisibilityCache.h and replaces the two fields with the member. Label::reset calls _visibility.reset(). reset() should probably also clear the stored generation, which the current reset never did; I still need to check that this doesn't change behaviour. A test should pin down four cases: a non-culling or absent view is always visible; an off-screen node is skipped; the cached result is reused within a generation; and it is recomputed when the transform is dirty or the generation changes.